Number-to-system-name slashes are still misread in some scans. When the OCR reads "12345678 /.eSocial", with a stop or comma glued after the slash, the speck stays in the text. When it reads the slash as two overlapping one-glyph marks, such as ":" and "!", the line becomes "12345678 : ! eSocial". Both should come out as "12345678 / eSocial" so later parsing finds the source system. Cases that are not clearly this slash must stay as read: marks standing apart, letters before, digits after, a colon, or a word that is not a system name.

Today `SlashBetweenNumberAndName` handles one shape. A mark glued before the slash, as in "12345678'/", followed by a system's name, has the mark written as a blank. The slash is then set off as a word of its own. The existing table in `AMarkBetweenANumberAndANameIsTheSlashPrintedThere` pins that. Nothing looks at the mirror case, where the stray mark sits after the slash in the word that carries the name: "/.eSocial" or "/,eSociai". Nothing looks either at the slash being split into two separate one-glyph words.

For the glued-after case I extend `SlashBetweenNumberAndName` with an early check on the current word. It must be simple, not joined to its neighbours, and have one symbol per character. It must start with '/', then '.' or ',', then a letter, and the previous word must end in a digit. Then I turn the second character into a blank, zero its rival score, and return. I keep it to stop and comma because those are the specks a scan leaves. A colon after the slash could be real text, so "/:eSocial" stays. I don't require a known system name here. The stop-after-slash shape is distinctive enough, and the misread "eSociai" should still be fixed. Letters before ("Origem /.eSocial") and digits after ("/.2024") stay untouched. The digit before and the letter after are what tie the reading to the printed slash.

The two-mark case needs more evidence, so it gets its own routine, `SlashReadAsTwoMarks`. Two words of one glyph each, not letters or digits, sit between a number and a word. That word's leading letters, folded, must match an entry of `kSourceSystems`. Each mark must offer '/' among its alternatives at `kDoubt` or more. The second mark's box must also start left of the first's right edge. Boxes that merely touch are two glyphs, and I should not merge them. When all of that holds, the first word becomes "/" and joins the next, and the second is emptied. I still have to call it from the word loop in `ReadLineWithVocabulary`. I need to check where it belongs relative to the other rules, since it reads `JoinsNext` on four words.

I chose to demand a known system name and real overlap rather than rely on alternative scores alone. A line like "12345678 : ! Competencia:" can plausibly be genuine punctuation. A score threshold alone would rewrite it.

The glued-after cases join the existing table. I add a stop and a comma with a misread name, both of which turn into a blank. The letters-before, digits-after and colon rows should stay exactly as read.

The new test builds a four-word line and sets alternatives on both marks. It then shifts every word from index 2 on so that the second mark reaches `Overlap` pixels into the first. It has to move symbol boxes too, since the overlap test reads symbols. Its cases show what must hold. One pixel of overlap gives the slash, and "REINF" works as well as "eSocial". Zero overlap keeps ": !". A slash score of 20 on one mark falls below the threshold, probably, while 39 and 52 are at or above it. A label after the marks, or letters before them, keeps the reading.